The catalogue's background analysis walk should analyse every record exactly once, even when the user removes a library while the walk is running. Removing a library moves every later record up, and the walk then risks skipping or repeating some records. After any mix of re-sorts, refreshes and removals, each remaining record should end up analysed, and no file should be analysed twice.

The existing walk test covers two 30-record libraries, a refresh via `libraryMenuCallback (2, 1)` and a re-sort. It checks that analysed paths are unique, that exactly 60 were analysed, and that every record is marked `analyzed`. It never removes a library mid-walk. A removal is the hard case: records after the removed block move up. If the walk keeps its place by position, it probably jumps past records that slid into already-visited slots. It may also re-visit ones it has already done. I'll add a third library "C" with 20 records, remove one via `libraryMenuCallback (4, 0)`, step the timer a few times, and sort descending again before draining the queue. The walk code itself probably needs to track its place by identity, such as path, rather than by index. That needs a look.

The fixed count of 60 no longer works. Records from the removed library may or may not have been analysed before it went, so the total analysed is not fixed. The test should instead assert that `allFiles` holds 50 records, that no path was analysed twice, and that every remaining record is `analyzed` and appears in the analysed set exactly once, reporting `fileName` on failure.